The triangle rasterizer's setup and per-row edge stepping spend much of their time on 64-bit integer division and an unpredictable carry branch. Make edge setup and row stepping faster without changing results, so every rasterized pixel stays bit-identical to today's output.

FloorDiv currently does a 64-bit n / d, plus a modulo to correct toward negative infinity. EdgeWalk::NextRow adds dq to q and dr to r, then branches when r reaches d. That branch depends on the data, so it mispredicts a lot. For operands with magnitude under 2^52, both convert to double exactly. The rounded quotient can't cross an integer boundary: an exact integer stays exact, and a non-integer quotient is never within half an ulp of an integer, because its distance from one is at least 1/d. So std::floor of the double quotient is exact and avoids the slow integer divide. Larger values keep the integer path. The bound check only tests d < 2^52, because FloorDiv assumes d > 0.

In NextRow I compute carry as 0 or 1 and subtract d & -carry. This removes the branch and keeps q and r identical. I prefer that to relying on the compiler to emit a cmov. The new comment should say why: the carry is driven by the data and doesn't follow a pattern. Tests should compare FloorDiv against the integer path for negative n, exact multiples, and values right at and just below ±2^52. They should also check that EdgeWalk sequences match the old branching version, including cases where r lands exactly on d.